The simulated zr560 device accepts only the basic options in its `--device` spec. We want to set how many preambles requests and answers carry, and to have it send short (truncated) answer frames for command 0 or for all commands. This lets us exercise length-error and short-frame handling end to end. Bad values must be rejected.

Today the device spec parser handles keys such as id and hart. Anything else, like "colour=red", is rejected as an unknown key. To test how the master handles preamble counts and frames that claim more bytes than arrive, the simulator needs new keys: preambles, rpreambles, and short. The frame analysis now reports a length error for a frame that claims more bytes than arrive only when the last received byte is a correct check byte. Without this, there is no realistic source of such answers.

I am adding these keys to the same parser rather than creating new command-line flags, so one device string fully describes the device. The deviceSpecs data should pin down several cases. A combined "preambles=7,rpreambles=9" parses, and the canonical form still prints only id and hart. An rpreambles of 1 or 21 is out of range and fails. "short" accepts exactly cmd0 or all and rejects other words.